Writing songs in parallel (fonarel-write --jobs) is not sound today. The tag toolkit keeps one shared state for the current song, so threads working on different songs interfere with each other. Each song written beside others must keep its own inspection. The written-files record should also learn which file system each written file is on.

State() returns a single function-local static ModuleState. It holds the inspection found, including tagBytes and identity. The toolkit header says it is meant for one song at a time on the window's thread and is not re-entrant. With --jobs, several threads inspect and save different songs through the same state, so one thread's PlanTagInfo or SaveInspectedTag could act on another song's tag bytes. Locking the whole toolkit would make the jobs run one after another and defeat the point. The toolkit is already designed around one song per caller, so the simplest fit is to make the state thread_local. Each thread then keeps the one-song model, and the header comment should say each thread has a state of its own. One caveat: any state a thread needs must be set up on that thread. Whether anything currently primes the state from the window's thread and reads it from a worker still needs a look.

The writer also wants the device of the file it wrote so it can call written.Add(device, path). The inspection already holds an io::FileIdentity, so I expose it through InspectedIdentity(), which returns zero without an inspection. The header then needs io/BinaryFile.h. Reading the device from the inspection stays valid after a rebuild, because the new file is renamed into the same folder. A test should run two threads inspecting different files and check that each sees its own InspectedTagBytes and identity.